Today, reading a market list file will try to read anything at that path, however large, and even a pipe. It should refuse a non-regular file and a file far larger than any real list, reporting it as a file-open error. That stops a stray path from hanging or exhausting memory.

Right now readListFile calls stat first to tell a missing file from one that exists. On ENOENT it returns nullopt, and otherwise it hands the path to readFileBytes. There is no bound on size, and nothing stops it from reading a FIFO. The stat-then-read also means two separate lookups of the path. I'd rather let the read decide everything: pass a byte cap down to readFileBytes and catch FileError. If its error() is ENOENT I return nullopt, and anything else I rethrow. That needs FileError to carry an errno, and readFileBytes to take a limit and probably reject non-regular files. I should check that helper.

The header gets a default limit of 4 MiB, since a list is a few hundred names, and the doc comment names pipes and oversize files. IniFile::load gets the same treatment with its own cap. For the undecodable case I'd throw FileError with EILSEQ so callers see a real error code. Tests should cover four things: a missing file gives nullopt, a file just over a small maxBytes is rejected, a directory is rejected, and the message keeps the "Cannot open file" form.